The contour and element drawing code mixes two naming styles. Shared constants (element types, model size limits, levels, colours) and small helper functions (view and paper sizes, outline drawing, number drawing, node stress, legend text) are spelled in all-caps, like the old common-block data, while newer code uses camelCase functions and k-prefixed constants. A reader cannot tell a constant from a function or from legacy storage. I want the constants and helpers renamed to the project's modern convention everywhere they are used, with drawing, contours, legends and exports behaving exactly as before.

Right now this file calls model::TRI3_TYPE, QUAD4_TYPE, QUAD8_TYPE, TRI6_TYPE and ROD_TYPE, the limits MAXDOF, MAXELS and MAXNOD, and helpers such as VIEW_SIZES, PAPER_SIZES, DRAW_NUMBER, PREPARE_NODE_STRESS and NODE_STRESS. It also defines its own all-caps items: the triangle tables TRI3_TRIANGLES and the like, LEGEND_LINE, and DRAW_OUTLINE. They look the same as DATA1, DATA2, ANALYSIS and PC, which really are the legacy shared blocks. That makes it hard to see, when reading DRAW_ELEMENTS, which names are fixed values, which are calls and which are mutable global state.

The fix is a rename to one convention. Compile-time constants get the k prefix and become camel case: kTri3Type, kMaxElements, kMaxNodes, kMaxDof, kMaxLevels, kDeformedColour, and the local kTri3Triangles, kQuad4Triangles, kQuad8Triangles and kTri6Triangles. Functions become lower camel case: legendLine, drawOutline, viewSizes, paperSizes, drawNumber, prepareNodeStress, nodeStress. DEFORMED_OVER_BANDS becomes deformedOverBands without a k, because it is probably a setting that can change rather than a constant. I'll confirm that where it is declared. In legendLine I also lower LEVEL to level, since that parameter is new-style text code. I leave the single-letter and legacy-mirroring parameters such as I, SHR, VALID and XMID alone, and keep this step to names that cross the file boundary or are plainly constants.

I deliberately don't touch DRAW_ELEMENTS, DRAW_SINGLE_ELEMENT, TRIGPLOT, ALEVELS, STRESS_TYPE, the graphics:: calls, or the block indices TOTELS, TOTNOD and DOFNOD. Those are entry points or mirrors of the legacy layout, and other code probably relies on them. Renaming them belongs to a separate pass. Doing everything at once would make this step much harder to check.

Because these names are shared, the rename can't stop at this file. The band and error-plot code uses contourTriangles together with the node stress helper, MAXLEVELS, the element-type constants and the element limit. The selection-box code uses VIEW_SIZES, the node, element and dof limits and ARROW_SIZE. The VTU writer uses the type constants and the limits. The error estimate global and NODPEL_OF move to camel case in the same sweep, and the headers that declare all of these have to change along with them. Because the old names will no longer exist, any call site I miss will fail to compile, so the compiler will point me to each one. The only risk is a stale mention in a comment. The arrow-box comment names ARROW_SIZE in its text, so I'll update that comment too.

There are no behavioural edge cases, but I want to check a few values stay identical. The clamps still use the same bounds, 2 to the level maximum and 0 to the element maximum. The displacement index check is still inclusive at both ends. legendLine still falls back from F7.1 to E7.1 when asterisks appear. The triangle tables keep their node order. When a call's name gets shorter, as with drawNumber, I re-indent its continuation line so the formatting still matches.

For tests, the main proof is that the whole project builds with no trace of the old spellings. Beyond that, the existing rendering and export checks should give the same output. That means the same triangulation for each element type, the same legend strings, including the exponent-form fallback for a level too wide for F7.1, and byte-identical VTU cell types and connectivity. A short legendLine test with a small level and an oversized one would pin down the fallback under its new name.